The overview menu has no way to see a whole level at once. For large maps I want a view that fits the entire level on screen by showing a sample of its cells at one pixel each. Its menu label should be translatable like every other interface text.

Every user-visible string lives in the textEntries table: a key, a pointer to an InterfaceTexts member, and an English default. I see entries like "overview" ("O&verview") and the export texts, but nothing for viewing the whole level. A new overview mode needs its menu label here so translators can override it. Hardcoding the label in the menu code would bypass that mechanism.

I'm adding an "overviewwhole" entry right after "overview" with the default "&Whole level (a sample of its cells a pixel)". The &W mnemonic should be checked against the other items in the same submenu so they don't clash. Other files must change too. InterfaceTexts needs an overviewwhole member, probably a string like the others. The menu action and the sampled rendering go elsewhere. A test should confirm the key loads from a translation file and the default shows when it is absent.